A join run with the option that keeps the pieces writes no record of itself. If such a join fails or is interrupted partway, it can leave a half-written destination that nothing marks as this program's. The next run then cannot tell that file apart from a user's own file at that name. A join that keeps its pieces should leave the destination either clearly its own or gone. When it fails, a destination it created should not survive, because the pieces are all still there to join again from scratch.

Today `RecordOf` returns an empty optional when `options.keepPieces` is set, so `Join` skips `Begin`, and later skips `Remove` on success and on failure. `CutBack` deletes the created output only when `appended_ == 0`. So a keep-pieces join that fails after appending some pieces leaves a partial destination behind. If the process dies, nothing on disk ties that file to the run. The record exists only for joins that delete their pieces, because those need it in order to resume. That reasoning ignores the record's other job, which is to mark the destination as ours.

I'll make every join hold a record. `RecordOf` drops its options parameter and returns a `HeldRecord` directly. It still hands back the existing record when the survey resumes, still throws `EDestinationExists` on a foreign record, and otherwise builds a `JoinRecord` from the survey's pieces, piece size and total. `Join` then calls `record.Begin()` unconditionally, removes it when `outcome.undeleted` is empty, and on failure removes it when `appender.PiecesLeft(...)` is false. The other fix is to widen `CutBack`'s condition so that a created output is also removed when pieces are kept. Nothing that was joined needs to stay, since every piece is still on disk. That is simpler and more honest than leaving a partial file that only a resume could make sense of.

I considered writing a lighter marker just for keep-pieces joins. The existing record already carries what the next run reads, so I'll reuse it and not invent a second format. This ties in with the record changes elsewhere. `HeldRecord` now writes through a whole-file replace and refuses, with `EFCreateError`, when another run holds the file. The torn state is gone. Writing records in more joins depends on those writes not leaving half-files behind.

Edge cases need a look. I need to check what `PiecesLeft` returns for a keep-pieces join that fails, because that decides whether its record is removed or left behind. I also need to confirm that a surviving record plus a removed destination resumes cleanly. The first-piece-in-place path should not apply when pieces are kept, but I'll verify that. Tests should cover three cases. A successful keep-pieces join leaves no record. A keep-pieces join that fails after appending some pieces leaves neither a partial destination it created nor the original pieces disturbed. A record left by a keep-pieces run is recognised by the next run, not rejected as foreign.